The hostile-input test that checks piped standard input is cut off just past the 1 MB limit only works where `/bin/sh` and `cat` exist. It should feed the oversized input through a real pipe without a shell, so the test also runs on systems that lack one.

Today `PipeIsCutJustPastTheLimit` writes a 3 MB file of spaces with `Make`. It then has `/bin/sh` run `cat` on that file and pipe the output into the calculator with `--json -`. The point of the test is that a pipe has no size to judge, so the input must arrive through an actual pipe and not as a regular file redirected to stdin. A plain redirect would let the size check refuse it up front and miss the read-past-the-limit path. Leaning on a POSIX shell ties the test to one kind of platform. The same concern appears elsewhere, where the `iconv` and `mkdtemp` uses are being replaced by test helpers.

I'll add a helper next to `RunProcess` that starts the calculator with the given arguments and writes the bytes into its stdin pipe itself. The writer has to cope with the reader stopping early, since the calculator stops after just past 1 MB. So a broken pipe or a short write must not fail or hang the helper, and it still has to collect the exit code, stdout and stderr. The temporary file is then no longer needed for this case. The assertion stays as it is: refused as `<stdin>` with "ファイルが大きすぎます (上限 1 MB を超えています)".